Reply bodies are collected in a plain string that grows by its own rules as chunks arrive. Even when the server announces the body's length up front, the client grows the string step by step, reallocating and copying several times, and it can end up holding noticeably more memory than the configured maximum body size. I want the body stored in one block sized to the announced length when there is one. When there is none, growth should never reserve beyond the limit. The caller should receive that same block without another copy. Size-limit and out-of-memory handling must behave as they do now.

Today `on_body` checks each incoming piece against `max_body_bytes - s.body.size()`. If the piece would pass the limit, it sets `too_large` and returns 0. Otherwise it appends to `s.body`, a `std::string`, inside a try/catch that sets `failed` on any exception. The string's growth is left to the library, so a body near the limit goes through several reallocations, and the final capacity can probably overshoot `max_body_bytes` by a wide margin. The length check only bounds the size, not the allocation. Nothing uses the head's announced length either, even though by the time the blank line after the headers arrives in `take_header_line` we know it.

I'll move the limit, the storage and the growth policy into one small buffer type. `append` reports one of three outcomes: done, past the limit, or out of memory. `on_body` then becomes a switch that maps these onto the existing `too_large` and `failed` flags. It keeps a trailing `return 0` so every path returns. I could patch the reserve logic inline around the string instead, but then the limit check, the exception handling and the growth rule would stay scattered across callbacks. A buffer that owns the limit can guarantee that neither a reserve nor a growth step goes past it. `RunState` is then built with designated initializers, which is why `headers` gets an explicit default initializer. The body is handed to the reply by moving out of the buffer with `take()`, so the block read into is the block returned.

The reserve is triggered when the head ends, through `announced_body_length(s.headers)`. That helper still needs a careful look. It must ignore a Content-Length when Transfer-Encoding is present, because that length does not count. It must also yield nothing for missing or unparsable values. A length above the limit should be clamped rather than reserved as announced. The growth rule without a known length doubles as usual, but once doubling would pass half the limit, it jumps straight to the limit. A failed reserve should probably not end the transfer by itself, since appending can still report memory trouble.

The test should pin capacities, not just contents. With a limit of 4096 and a 3000-byte body, a plain Content-Length reply should produce a body whose capacity is exactly 3000. A chunked reply carrying a bogus Content-Length of 3500 should ignore that header and grow to exactly the limit. The existing size-limit tests should keep passing unchanged.